The demo that streams audio through the simulated device gives the wrong picture in real-time mode. It paces its client loop with a relative 1 ms sleep per step, so each step's own work adds to the period and the client falls steadily behind. The report then lumps underruns caused by stopping and starting during setup together with problems that happened while streaming. It also never says whether the client was late. I want the demo to keep a steady pace and report accurately, and I want a way to record the bus traffic, enumeration included, to a pcap file.

Right now the client loop calls `advance(1.0)` once per step. In real time that is a `KeDelayExecutionThread` with a negative, meaning relative, interval of one millisecond. Copying the capture rings into the playback rings takes time, and that time adds to every sleep. Over several seconds the client drifts behind the device's clock. The symptoms look like driver bugs but come from the demo. In virtual time the same loop calls `virtualClock.Advance`, which always moves one millisecond past wherever the clock already stands.

The fix is to pace against absolute deadlines. I take `streamStart` from the current clock once, and step i waits until `streamStart + (i+1)` milliseconds. In real time that means passing a positive interval to `KeDelayExecutionThread`, which is an absolute system time: `kSystemTimeAtBoot + deadline`. That needs the kernel simulation to honour absolute delays, including returning at once when the time has already passed. The new kernel test checks exactly that, so the pace no longer depends on how long each step takes. In virtual time, `RunUntil(deadline)` is the matching call. I could have measured each step and shortened the next sleep instead, but that is fiddly and still lets error accumulate. Absolute deadlines settle it. I also ask for real-time scheduling for the client thread before the loop, so the OS doesn't delay it either.

Even with exact pacing, the first period is tight. The client has to pass on what it captures before the driver needs it for playback. An ASIO host pre-fills its output buffers, so I do the same: before starting the channels I commit two periods (`2 * sb->bufferFrames`) of silence to both playback rings. That gives the client two periods of slack.

For the report, setup deliberately stops and starts streams, so the device's cumulative underrun count includes noise that says nothing about streaming. I take a snapshot of the engine (`Inspect`) and of `device.Stats()` just before the loop and again just after, before the stop. Stopping produces an underrun of its own, so the second snapshot has to come first. The differences give per-client late periods, using the engine's `latePeriods[client][direction]` that the driver side now counts, plus underruns, overflows with their frame counts, and capture overruns during streaming. I print the ASIO client's playback and capture late periods separately. Other clients get a line only if they are nonzero, since they should stay at zero. The old FIFO totals stay, relabelled as end-of-run figures. I also print wall time next to the nominal seconds so anyone can see whether real time kept up.

Capture is opt-in through `--capture FILE.pcap`. I open the file before `bus->Plug` so enumeration ends up in it, and return 2 if it cannot be written. At shutdown I detach the capture from the bus after `Shutdown`, so nothing writes to it while it closes. I keep the result of `Close` and print the record count and size, marking a failed write. The usage string gains the option.

On tests: the late-period counting belongs in the engine tests. A client that stops writing should count once per period, not once per channel. A full capture ring should count every missed period. A device starved of OUT packets should count an underrun but no late client. The absolute-delay test pins down the pacing behaviour the demo depends on.